Two cells of the same box get projection rules of different orders when one cell's vertices carry the small rounding a mesh generator leaves in interpolated coordinates. A symmetric initial state then projects asymmetrically. Cells that are affine up to vertex rounding should count as affine, so they get the same rules.

Today jacobianDegree relies on constantJacobian. That function compares corner Jacobians to within 1e-12 of the largest entry of the first corner's Jacobian only. Meanwhile affineToVertexRounding uses a looser tolerance. It adds min(1e-12 × coordinate size, 1e-10 × Jacobian scale), so that rounding in the coordinates, which passes straight into the Jacobian, is absorbed. A vertex shifted by 4e-13 at coordinates near 0.6 fails the strict test. The cell then counts as bilinear or trilinear, and its projection takes a higher-order rule.

Rather than keep two tolerances, I make constantJacobian use the vertex-rounding tolerance, with the scale taken over all corners, and have affineToVertexRounding call it. The header comment for jacobianDegree has to say the affine test now matches affineToVertexRounding, and why.

The 1e-10 cap keeps small cells far from the origin from passing as affine on size alone. A test should take mirror-image cells about x = 0.5, one with the rounding shift, for quads and hexes at orders 1 and 2. It should check jacobianDegree is 0 for the shifted cell and that projecting a Gaussian bump gives mirror-image values to 1e-11.